Each frame decoder (raw pixels, rows, blocks) writes straight into a DefImage, so the only way to read a frame's data is to draw a full image. Decoding should target a caller-supplied canvas. Then the same pass can also measure or check a frame without filling an image.

Right now DecodeBlocks, DecodeRows and DecodeRawPixels each take a DefImage and build their own FrameCanvas from the header and that image, after the size checks and before the pixel loop. So the canvas is an internal detail, and every caller that runs a decoder ends up with pixels drawn into a DefImage. I want to move that construction out of the decoders, so that DefFile's DecodeOnto takes the canvas from its caller. The decoders then take a FrameCanvas by reference, and the frame-decoding header includes frame_canvas.h. It is probably there to support things like FrameMeasure, which reports a header and a clipped-pixel count without an image.

The block decoder's logic stays the same: the table-size check, the check that the first block starts right after the table, and the per-block loop. Only its parameter changes, and the local canvas goes away. Adding a second overload would leave the decoding duplicated, so I take the plain parameter swap. Every caller of the three decoders needs a look, so that each one now supplies the canvas. Tests should show that decoding through a caller-built canvas gives the same pixels as before, and that the damaged-data messages still come out unchanged.